After a configuration write, the program reads the device back. Today that read-back behaves like a fresh read. It throws away the shown pages before the device answers. If the device writes but then stays silent, the user loses what they just wrote on screen. Only passwords are carried over.

The read-back should keep the written pages as they stand, untouched and not editable, until the device answers. If the device is silent, the pages stay as written, and the user is told the write went through but the check read got no answer. Key names and text values, which only the program holds, should survive the read-back.

Right now `RequestConfiguration` always clears `CurrentDevice` and calls `FreePages()` before it sends any request. So a write's read-back starts by destroying the pages. The only thing kept across it is the list of password entries, `passwordsForReadBack_`, which gets grafted into the read tree by `addKeptPasswords`. That is a narrow patch. It keeps passwords but loses key names, the program-only text parameters, and the pages themselves when the device never answers.

I'll split the public `RequestConfiguration` into a private `requestConfiguration(device, readBack)`. A normal read still frees the pages. A read-back instead sets a `readingBack_` flag and disables `PageControl`, so nobody can edit or send the pages while they stand. `endReadBack()` clears the flag and re-enables the page control. I call it at the start of every request, on both early returns when the catalogue reloads mid-read, and from `actReadExecute`, where it replaces clearing the password list.

To carry the program-only data across, I record what the last read found in `LastReadKeys`: the device name, version and address, plus a list of `DeviceKey` (key number and key-page name). A read-back can then ask for the same keys and match names by key number. Text values are matched by cell. The table frames need a `Carries(index)` query to tell which rows come from the device at all. `WholeShownDevice` must return null while `ReadingBack()` is true, because the pages may not match the device yet.

Tests should check a silent read-back: the message starts with the no-answer text, the page count is unchanged, the pages are enabled again, the edited cell and the new key are still shown, and the device holds the written value. They should also check that key names and text values survive a read-back that does get an answer.